The progress-bar view (FDrawAudioModiPrgp) and the dialogue view (FDrawAudioModiDilg) each carry their own copy of ScrollTo. The copies match except in how they treat a scroll past the end of the material, so they can drift apart. Scrolling should live once in the shared base class, with each view keeping its current end-of-material behaviour.

Today FDrawAudioModiPrgp::ScrollTo and FDrawAudioModiDilg::ScrollTo do the same steps. Each emits sigScrollingStts(true), clamps max(aMs, 0) through ClampBeginMs, then redraws at level 0 and emits sigBeginTimeChanged only if the begin time actually moves, and finally emits sigScrollingStts(false). The only difference is the flag passed to ClampBeginMs. The progress view passes false, so it stops at the end; the dialogue view passes true, so a scroll past the end shows the last second. I'll move ScrollTo into FDrawAudioModiBase next to DrawImages and drop both copies.

For the flag, I'd rather make it a constructor argument stored as a const member, the same way m_bCursorOnce already works, than add a virtual hook. It is fixed per class, so Prgp passes false and Dilg passes true. Every constructor call of the base then needs the new argument; other subclasses, if there are any, still need checking. A test should check that a negative aMs clamps to zero and that past-end clamping differs between the two views. It should also check that no sigBeginTimeChanged fires when the begin time doesn't change, while the two sigScrollingStts signals still bracket the call.